The check for whether Flash playback is possible currently learns that the emulator or its helper is missing only by catching a thrown runtime error from the factory. Failures like this should come back as an ordinary result the caller inspects, without exceptions. The test should follow that.

The FlashCheck test sets up each case: with or without the emulator, and with or without a runnable QtWebEngineProcess helper. It then builds a RuffleFlashFactory and calls create() inside a try block. A caught std::runtime_error counts as "not created." That test only makes sense while create() reports failure by throwing. The project is moving toward returning an Outcome that carries either the value or a Failure with a message. The fake factory in another test is moving to return Failure{"class not registered"} instead of throwing, and toInt32 and CallFunction are moving the same way. So this test should just ask factory.create().ok() and compare that with c.installed. That also lets me drop the <stdexcept> include.

The real factory needs the same signature change, and every caller that relied on catching has to check the result instead. The test keeps pinning the four combinations: only emulator-present plus runnable-helper yields a usable instance. It also restores QTWEBENGINEPROCESS_PATH afterward.